When the launcher menu resolves its icons, it looks up every entry's target separately. That search runs once per line, so a list with thousands of entries gets slow. Each line should get the same answer FindItem gives, but the answers for the whole list should come at once, and the tests should pin them down.

At the moment ResolvePendingIcons calls items.TargetOf(entry->caption) for each launcher entry. TargetOf goes through FindItem, which searches the list for the first line whose caption compares equal. Over the whole menu that is quadratic. I'll give LauncherList one pass that produces, for each line, the index FindItem would return. It takes views of the captions of lines that have "=" and stable-sorts their indices with compare_. Equal captions then sit in runs, each in line order, and every member of a run maps to the run's first line. Lines without "=" stay at -1. Sorting with compare_ keeps the case-insensitive matching exactly as FindItem does it, and a hash map would have to reproduce that comparison.

In the test, one list mixes case variants, a separator-less line and repeats, and the expected vector is spelled out. Then, for every line except the separator-less one, the test checks the result against FindItem(ItemCaption(i)). On the menu side, entries line up with lines only if the list has not changed since the build. I'll compare the captions and fall back to TargetOf when they differ.